When the restore dialog opens, a screen reader announces only "tree" and never the current backup row. Each row is spoken as one crowded first cell. Readers should hear the focused row cell by cell, with each count spoken alongside its mark word (まる, ばつ, さんかく), so blind users know what they would restore.

Right now listBackups puts the whole sentence for a row into the accessible text of column 0. That string holds the date and every mark word and count. The other cells keep their bare numbers. A reader that walks the cells hears the row jumbled, and on focus-in it says the list alone because no row becomes current with the focus there. I'm putting the words in the cells instead. Each count column 1 to 3 gets its mark word plus the count, and the date cell stays plain. Unreadable backups fall back to their ordinary text. To get the row spoken on arrival, I can use a deferred re-selection after FocusIn, with signals blocked so updateRestoreButton isn't triggered twice. It has to check that the list still has focus and a current item.

The hostile-backup test in TestLinks reads only cell 0, so it has to join the non-empty cells of all four columns. An accessibility test should pin the four cell names of a good row, with a focus event announced.